On Windows, the check for whether another display already holds the lock gets the answer wrong. A running display's lock file cannot be read there while it is held, so the probe reports that the lock names no process instead of naming who holds it. Even when the file can be read, Windows writes the host name in capitals, so a lock made on this same machine is taken to be from another host that cannot be checked. The lock check should report the real holder, or a stale lock, on Windows as it does on Linux.

Right now `holder` opens the lock file itself and reads up to 4096 bytes. It takes the pid, program, host and boot id from lines 0, 1, 2 and 4. If there are fewer than four lines, it sleeps 100 ms and reads again. A missing file counts as Nobody, but so does any file it fails to open. On Windows the file is probably held open by the owning display in a way that stops other processes reading it. So the open fails and we wrongly say Nobody, or the read comes back empty and we say "names no process". The host comparison is also exact, so a same-machine lock written with a capitalised host name goes down the "cannot be checked from here" path.

I'd rather not add Windows-specific sharing tricks to my own reader. `lock_` probably already knows how to get the pid, host and program out of the lock on every platform through `getLockInfo`. So Nobody now means only that the path does not exist. After that I ask `lock_` for the info, and if it fails I wait the same 100 ms and try once more. If the second try also fails, or the pid is not positive, the result is Unknown with the existing message. The boot id is not part of that info, so I still read it from the file, but only as a best effort. Where the file can't be read, `bootId` stays empty and the Stale check is skipped, as it already is when either boot id is empty. Host names get compared without regard to case.

The same push toward Windows touches other places too. The command-line test has to strip CR from the word list output, and the help text should list only the switches this system supports. A test should cover a lock made by a live display being reported as held rather than as "names no process", and an upper-case host matching the local one.